The bridge's index page shows only the raw log, under a single journal status line. A technician who opens it in a browser cannot see at a glance whether the controller is reachable, what the last command was and how it ended, what the printer and fiscal status words say, or which commands came in recently. They also get no links to the other pages. The index should become a small dashboard. In order, it should show the status, the latest commands from the journal, links to the reference and status pages, and then the log. Anything a client sent, such as its key, must appear as text and never as markup.

Today `Index()` opens an HTML page titled "Registro" and starts a preformatted block. It writes one line from `JournalStatus`: whether the journal store failed, plus the resolved and abandoned counts of packets in doubt and whether one is in doubt now. It then streams the log in `CHUNK`-sized pieces through `LogBuffer`, escaped by the HTML writer, and falls back to "No hay informaci\xA2n para mostrar" when the log is empty. That is all the page offers. The interesting state already exists elsewhere: `Status` records every command outcome, the protocol keeps retry and doubt counts, the journal keeps recent entries and replay counts, and the HTTP engine counts refusals. The index simply does not read any of it.

I want the page rendering moved out of the server class into a dashboard module (app/dashboard.h) with a plain data struct and a `WriteDashboard(html, data)` function. `Index()` then only gathers inputs. These are a snapshot of the running parts, what `Status` last saw, and the journal's recent commands up to a fixed count. `Index()` hands them over. That keeps the HTML layout testable apart from the HTTP server, and it keeps this file about wiring. Growing `JournalStatus` in place into a larger HTML builder would have bloated the server class and mixed layout with plumbing. The log streaming, and with it `CHUNK` and `LogBuffer`, leaves this file and goes to the dashboard writer.

The snapshot is worth sharing. `OperationsPage` currently computes only whether the serial port is open and passes that bool to `StatusJson` and `Metrics`. I'm introducing a `LiveState` built by one private `Live()` helper. It holds serial open, protocol retry counts, doubt status, the journal's replay counts and write-failure flag, and the server's refusal counts. Both the index and the operations pages then read the same numbers. The bridge status signatures change to take `const LiveState&`, and they gain `Last()` returning a `LastSeen` for the index. `IsoTime` and the bit-name helpers become shared functions so the dashboard can format times and decode printer and fiscal words the same way the JSON does.

On edge cases, `Journal` may be null. In that case `Recent` stays empty and the replay counts and write-failure flag keep their defaults. `Serial` may be null too, which I treat as closed. `Last()` has to say whether anything was recorded yet, hence `HasLast` and `HasStatus`. The dashboard must cope with no command and no status words yet. Every client-supplied string, such as the key, the sequence and the log text, goes through the writer's text path and never through raw output.

Other places also need updating. bridge_status.h/.cpp need the new structs, the helpers and counter families for retries, replays, doubts and refusals in both `/metrics` and `/status.json`. I should check what else calls `StatusJson(bool)` or `Metrics(bool)`. Tests that only looked for "Registro" and `<pre` are now too weak.

The index test should send a command with a key carrying markup and write a log line carrying markup. It should then check that the page parts appear in order: title, style, the status block with reachability, the last command's result, the fiscal status including the closed fiscal document, and the journal line. After those come the recent-commands table with the escaped key, the sequence and "respondido", the links to /commands, /schema.json, /status.json and /metrics, and finally the `<pre>` with the escaped log. It should also assert that the raw `<b>caja` and `<i id=o>` never appear. A separate fixture with emulator faults (one NAK, one bad checksum) should show the retry counters moving in the status pages.